The blank-next-date report screen repeats plumbing that the other hearings-by-date report screens already have: keeping the run, holding the report window, and the showReport slot. Its header should be trimmed to what is specific to this report, so that the screens behave the same way and are maintained in one place.

Today BlankNextDateReport is a plain QWidget. It holds a HearingsByDate m_run and a QPointer to the report::ReportWindow, and exposes reportWindow() and a public showReport() slot. Its comment says the screen stays open behind its report and closes when the report lets go of it. That is the same lifecycle the sibling hearings-by-date screens need. I plan to derive the class from a shared HearingsByDateScreen base, declared in hearingsbydatescreen.h, and leave only the ui pointer here. With the base owning the run, the window pointer and the slot, the diaryreports, reportwindow, QPointer and QWidget includes go away.

The .cpp has to change along with the header. Its constructor should pass the parent and its specific run setup to the base. Its own showReport body goes, and the close-when-released behaviour now depends on the base, so I need to check that it still does this. Anything calling reportWindow() or connecting to showReport probably keeps working only if the base exposes them under the same names, and I still need to look at those callers. A test should pin down that running the report opens a window, that reportWindow() returns it while it is open, and that the screen closes once the report releases it.